A long input is read in blocks. The UTF-8 decoder only takes a whole, complete text, so a block that ends partway through a multibyte character can't be decoded on its own. Blocks need to decode up to the cut, leaving the unfinished sequence for the next block. Truly bad bytes should still be reported as errors.

Utf8ToUtf16Strict builds a fresh u16string sized one unit per byte, decodes strictly, and returns nullopt with the bad offset on failure. For piecewise reading I need two things. The decoder should append to an existing text and leave that text as it was on failure, so Utf8ToUtf16Strict becomes a thin wrapper over the appending version. A block also needs a length that stops before a trailing incomplete sequence. For that I use ICU's U8_TRUNCATE_IF_INCOMPLETE on just the last up-to-4 bytes, since only those can form an unfinished sequence.

The test should pin these cases. A cut three-byte sequence after ASCII gives 2. A lone three-byte prefix of a four-byte sequence gives 0. A complete sequence keeps the full length. A stray continuation byte like "ab\x80" is not held back (length 3), because no later byte can complete it, and the strict decoder should report it instead.